The events page in settings has no way to react when a chosen keyword shows up in chat. Users want a tab, "On Keyword", placed just before "On Message", with a keyword field that starts empty on a new store. Then they can be alerted to words they care about.

Today the events page's tab widget holds 14 tabs, "On Startup" at index 0, "On Release" at 12 and "On Message" last at 13. The test that opens the settings dialog on an empty store asserts that layout. Keyword alerts need their own tab. Putting it between "On Release" and "On Message" keeps the per-message page at the end, as it is now, so existing indexes up to 12 do not shift. That means the count becomes 15 and "On Message" moves to 14.

The page also needs an accessor for the keyword input, probably a line edit exposed as keywords(), so the test can reach it. On an empty store its text should be empty, with no built-in keywords. The test should pin the new count, the titles at 13 and 14, and that empty default. Saving and loading the keyword list in the settings store, and any code that uses the keywords, still need a look elsewhere.